Every audio component (the context, the playbuf and the sfizz plugin) repeats the same parameter metadata plumbing: count, name, type and info accessors plus name registration, all copied from a static descriptor table. The copies already drift apart. Parameter metadata should come from each component's descriptor table in one shared way, leaving each component only its value get/set.

Today tq_audio_context declares and defines tq_audio_context_get_num_params_, _get_param_name_, _get_param_type_ and _get_param_info_. Each one except _get_num_params_ bounds-checks the index and reads tq_audio_context_param_info_. Init wires them into component.ops, sets get_param_flags to nullptr, and loops over NUM_PARAMS registering names in component.names. Playbuf and sfizz do the same, with small differences. Sfizz checks i != PARAM_QUALITY. Names are registered with TQ_TIMELINE_PARAM_NAME_SIZE in some places and strlen in others. That drift is the real cost.

I'll hand the table and count to a single timeline-component helper. It answers count, type, flags, name and info, and it fills the name table. In this header the four declarations go, and a comment notes where that data now comes from. Only the value ops stay public.

Context init keeps its rc >= 0 guard and deinit-on-failure path. Any other caller of the removed functions still needs a look.

Tests should pin down, per component:
- the parameter count;
- each name, type and info entry;
- name-to-index lookup;
- NOT_FOUND or null for out-of-range indices;
- a null out pointer to get_param_info.